After signing out, or after a sign-in that captures the access token, the embedded browser leaves the token behind on disk. The redirect address that carries it and the log-out address both end up in the shared browser cache and history, and the cache index still holds their text. The token should not be recoverable from those stores once the app is done with it. This applies at sign-in, at sign-out and when the app closes. Separately, choosing Log out from the menu does nothing while no command dispatcher is installed. It should sign the user out.

Today SignOut builds the log-out address straight from AccessToken(), navigates to it and then clears the token. StartNavigation sends background loads with only navNoHistory, so they can still read from and write to the cache. Foreground loads use navNoWriteToCache. Nothing ever removes an address from the URL cache or from the "visited:" history. So the sign-in redirect, which has the token in its fragment, and the log-out page both stay on disk. The header comment I'm writing spells out the root cause: the engine records these token-bearing addresses whatever the navigation flags say. Tightening the flags still makes sense for background loads, and I'll add navNoReadFromCache and navNoWriteToCache there. But the flags alone can't solve it.

A tempting fix is to wipe the whole cache. That cache is shared with the user's own browsing, so I'll delete only entries whose source URL contains the secret. ForgetAddressesHolding enumerates both the content cache (a null container) and "visited:" with FindFirst/FindNextUrlCacheEntryW. It grows the buffer when ERROR_INSUFFICIENT_BUFFER comes back and collects the matching URLs. It deletes them only after enumeration has finished, so the cache isn't mutated while it's being walked. An empty secret returns early, because every URL would match it.

Deleting the entries is not enough. Freeing an entry releases its blocks in index.dat without zeroing them, and an entry still in use is only marked. The address text stays readable. So after deleting, ScrubCacheIndex opens the index under CSIDL_INTERNET_CACHE and CSIDL_HISTORY with full sharing, since the engine keeps it open. It reads the whole file only when its size is positive and under 64 << 20 bytes, and only when the read returns every byte. It then overwrites each occurrence of the secret with 'x's. The secret is searched in two forms: the single-byte form and a UTF-16 little-endian form. For UTF-16 the filler is 'x' followed by a zero byte. The filler has the same length as the match, so offsets and the index structure stay intact. I advance the search by one byte so overlapping matches are caught. The narrow form truncates each wchar_t to a byte. That is probably fine because tokens are ASCII, but it's worth keeping in mind.

Timing matters. The log-out address can reach the cache after its page has loaded. SignOut therefore stores the token in a global LoggedOutToken, and the forgetting is repeated in several places. ProcessLoadedPages runs it once each time it is called, before handling the queued pages. When OnServicePageLoaded reports tokenCaptured, it also runs for the current access token. ShutdownBrowser runs it once more after the views are destroyed, when they have written everything they will write. It covers the logged-out token, clears LoggedOutToken, then covers the current one.

The other gap is the menu. ShellCommandFor has no case for ActionLogout, so the shell falls through to None and does nothing. I'll add ShellCommand::SignOut and a SignOutNow handler. It stops the refresh worker before taking StoreLock and releases the signed-in data under that lock. Then it calls SignOut and rebuilds the menu bar so Log in is offered, marks the toolbar stale and redraws the banner. The ordering of the worker and the lock still needs a check against how StopRefresh waits.

For tests, I'll add a check to the existing MainCommands test that ShellCommandFor(ActionLogout) returns ShellCommand::SignOut. The cache and index scrubbing depends on real shell folders and the engine, so it's hard to unit test. A useful test could target the byte replacement: given a buffer with both narrow and UTF-16 copies of a secret, each copy becomes 'x's of the same length and nothing else changes. That would probably mean pulling the replacement logic out of the file handling.